The sample converters give correct output only when source and destination are fully apart or start at the same address. When the two buffers overlap in part and the sample widths differ, for example a wider destination a few bytes below the source or a narrower one a little above it, source samples get overwritten before they are read, and the output is corrupt. Callers should be able to convert between any placements of source and destination, like memmove does for equal widths, and get results bit-identical to an out-of-place conversion. This should hold for every format pair and for runs longer than one block.

Today convert_upward picks one direction for the whole run. It goes upward when the destination is below the source, or at the same address with out_width <= in_width, and downward otherwise. visit_samples and the block loop in the converter follow that single answer. This is right for equal widths, for buffers that do not touch, and for a true in-place conversion. The comment claims more than that, and it is wrong once the widths differ and the overlap is partial.

The cause is easiest to see with delta = dst - src in bytes and grow = out_width - in_width. Writing sample i upward only clobbers bytes that were already read if delta + grow·(i+1) <= 0. Writing it downward is fine if delta + grow·i >= 0. Take a wider destination slightly below the source. The upward condition holds for the first (src - dst)/grow samples and then fails, because the writes catch up with unread input. Running the whole thing downward fails at the bottom instead. Neither single direction works, but a split does. The samples below a pivot go upward first, then the rest go downward. The mirror case is a narrower destination above the source: the first ceil((dst - src)/shrink) samples go downward, then the rest go upward. So I'm replacing the bool with a visit_order result: a pivot, plus the direction of the lower run. visit_runs then calls back once per nonempty run. With equal widths the pivot is count, and the direction is upward when delta <= 0, which is memmove's rule. Wider with delta >= 0 and narrower with delta <= 0 give pivot 0, so the whole run goes in one direction, same as before. The other obvious fix is to detect overlap, as regions_apart already does, and copy through a temporary. That costs an allocation or a bounded staging buffer. The split order needs neither.

For the edge cases, I compute delta as a signed 64-bit difference of the addresses, not as an unsigned subtraction. The pivot is clamped into [0, count], because a large gap yields a pivot past the end, and that simply means one run. The narrowing pivot uses ceiling division so that the boundary sample ends up on the safe side. The rule also holds for whole blocks, as long as each block is read completely before it is written, so the blocked converter can use the same runs.

That constraint matters in the converter file. The fused float-to-narrow and float-to-packed paths read and write as they go upward, and the packed stores reach two samples ahead. convert_block therefore has to be told the direction and use the fused paths only when upward. A block visited downward must go through the read-all-then-write loops. The block loop itself has to walk each run, upward or downward, in kBlock-sized pieces.

The tests should keep the existing in-place check and add partial overlaps in both signs. The offsets should range from a few bytes up to nearly the whole run: odd values such as 1, 3 and 13, half the input length, and one byte short of the input and of the output lengths. Runs should be long enough to span several blocks. Every format pair should be compared bit for bit against the reference model.